A couple of statements in AddDomainDialog are wrapped differently from how the project's formatter would lay them out. These are the caption for the "Previously added" suggestions section and the icon pixmap for a suggestion row. Neighbouring UI and test files show the same drift. The dialog's code should match the formatter's output so that later formatting runs and reviews show only real changes. Behaviour must not change.

In the constructor, the `caption_label(...)` call for the "Previously added" / "Eerder toegevoegd" heading breaks inside its argument list. In `make_suggestion_row`, the ternary that picks between `AppIcons::archive` and `AppIcons::clear_history` is split across aligned continuation lines before `.pixmap(16, 16)`. Both forms fit the column limit but are not what the formatter produces. The formatter prefers breaking right after the opening parenthesis and keeping the whole inner expression on one line, with the `.pixmap` chain indented beneath it. Other files nearby, the sidebar, main window and UI tests, probably get the same reflow, so I am keeping this file's edit to pure layout.

I am re-wrapping the lines instead of silencing the formatter around them. Clang-format guards would leave the dialog out of step with the rest of the code base. The work is whitespace only. The same strings, icon choice, 16×16 size and widget parents stay in place. No new test is needed beyond the existing UI tests still passing, along with a formatter check that reports nothing left to reflow in this file.